The test sources do not all build when several of them are compiled together in one unit. Helper names that each file keeps in its own anonymous namespace clash across files. In the barcode option tests, a one-line `Table()` accessor for the standard Code 39 pattern table has the same name as a `Table` fixture struct in the grid selection tests. The CLI tests each carry their own copy of file-reading helpers. I want the whole test suite to build however the sources are grouped, with no change to what any test checks.

In this file, an anonymous-namespace function `Table()` returns `StandardPatternTable()`. Every `BuildModuleString` call in the option tests uses it: the element-by-element ratio and quiet-zone cases, the full-ASCII plus check-character equivalence, and the whole-pixel rendering check. In a separate build of this file the name is harmless. Once sources share a translation unit, which is probably how the test target is now being built, anonymous namespaces merge. The grid selection tests define a `struct Table` with a `(bool, bool)` constructor, and a function and a class with the same name in one scope will not compile cleanly. The function hides the struct whatever order the files land in.

I could drop the accessor and call `StandardPatternTable()` directly at each site. That works, but the accessor keeps the call sites short, and a name that says which table it returns reads better than the bare `Table`. So I rename it to `StandardTable()`. I also rename the struct on the other side to `SelectionTable`, so that neither file's name depends on the other. The same problem shows up in the CLI tests, where `ReadAll`, `RunSheet`, `SavedDataRows` and a `Rows` alias are duplicated with slightly different bodies. Those move into one shared header that each of those tests includes, with `DataRows` as the alias.

One edge case matters there. The full-disk test's `SavedDataRows` returned an int row count, with -1 for a file that is not a table. The shared version returns the row pairs, with a single marker row on failure. So that test compares `.size()` to 3 instead. An unreadable file still fails that comparison, because it gives one marker row, not three. The `ReadAll` copies also differed: one returned an empty array for a missing file, the others "<missing>". I still need to check that no assertion depended on the empty result.

Within this file the change is purely a rename. One of the `EXPECT_EQ` lines in the pair-and-check-character test grows past the line length and gets wrapped. No expected module string, option, or ratio changes, so the existing expectations already pin the behaviour. The check that matters is that the suite compiles and passes both file by file and with the sources combined, and that every test still asserts exactly what it did before.